Several source files each keep their own copy of a "space or tab" check, and some also keep their own case-insensitive name comparison. The copies can drift apart. This file, which finds a Content-Type header and reads its value, should use the one shared definition of a blank, so that every parser agrees on what a blank is.

This file has a private isBlank in its anonymous namespace that accepts only a space or a tab. It is used in three places. isContentType uses it to skip blanks between the field name and the colon. take uses it to recognise a folded continuation line while a Content-Type value is being collected. keepType uses it to drop blanks while it builds the lowered type string. The CCharset class now offers isBlank with exactly the same definition, a space or a tab. The file already calls CCharset for equalsIgnoringCase and lowerAscii, so I delete the local helper and call CCharset::isBlank at all three sites. The header is therefore probably already included. I don't use CCharset::isSpace, because that would also treat CR, LF, VT and FF as blanks. That would change which lines take counts as continuations and which characters isContentType skips before the colon.

Behaviour should not change at all. Existing tests should pin that down: "Content-Type :" with blanks before the colon still matches, a tab-led folded line still extends the type, and CR and LF are still stripped by keepType's own checks.